The stop-signal wait is written twice, once per platform, and the two copies of the deadline loop have started to drift. The same is true of how the ports command prints its rows. Each should have one shared implementation, so both platforms behave the same and a fix lands once.

Today `StopSignal::WaitFor` exists in both the Windows and the signalfd source. Each copy computes a deadline from `MonotonicNs()`, clamping negative `ms` to zero. It then loops: check `Count()`, compute the nanoseconds left, and block. Only the block differs. Windows rounds up to whole milliseconds and waits on `m_event`, or calls `Sleep` if there is no event. Linux uses `ppoll` on `m_fd` with a nanosecond timespec, and on a non-EINTR error it returns early with `Count() > 0`. So I keep the loop in one shared place and leave each platform a private `WaitAtMost(ns)` that blocks at most that long, and may return sooner. The header documents that contract. The caller always re-checks the count and the deadline, so errors and spurious wakes just mean one more pass. On Linux I pass zero fds when `m_fd` is negative, so the call becomes a plain timed sleep.

The shared `WaitFor` still has to be written, and it takes over `Monotonic.h` and `<algorithm>`, which these files no longer need. The ports command follows the same pattern. Each platform now returns its rows from `PortLines`, and the printing, the flush check and the "no serial ports found" message probably move to a single shared `RunPorts`. Tests should pin down three things. `WaitFor` returns true at once when a request is already counted. It returns false after roughly `ms` with none, treating a negative `ms` as zero. An empty port list still prints the hint about `--all`.